When the command refuses a text as ambiguous, the readings it lists under the message ignore what the caller asked for. A "10" read as an inductance, or read with the caller's own settings and unit table, shows readings that do not match that quantity or those settings. It would be better to list only the readings that truly apply, each with its value and what picks it, in the command's terms. Users can then see which setting would settle the ambiguity for the value they actually gave.

Today `Describe` takes the library's text from `DescribeRefusal` and, for `Error::ambiguous`, walks it line by line. From the third line on, it splits each line at ": " and passes the part after the colon through `PickedBy`. So the values and their causes come from the library's own description, which probably knows neither the quantity nor the caller's settings or unit table. Parsing our own output back out of a string is fragile as well. The library now offers `tarvil::readings`, which returns the readings as data for a given quantity, settings and units. That is the right source, rather than a smarter line parser.

I will change `Describe` to take the whole `Setup` plus an optional `Quantity`. When the quantity is known, I ask only for it. When it is not, for example when the kind could not be classified, I try number, resistance, capacitance, inductance, voltage, current and power in turn and keep the first that reports readings. I still want the marked-text line in the library's format, so I describe the text as an invalid character at the same position, cut that message off the end, and append the ambiguous message. Then I add one line per reading: `ShortestNumber` of the value, then `PickedBy` of what picks it. I only take this path when the position is not zero; otherwise the library's description stays as it is. If no quantity finds readings, the result is just the marked text and the message.

Callers have to follow. `Refuse` gains the optional kind and passes a quantity only for electrical kinds and plain numbers. `AnswerParse` and `AnswerPart` pass their kind, and the classify-failure path passes none. A test should pin down "10" as inductance: it should give the uH and H readings with the command's wording, not capacitance ones. It should also check that a setting which removes the ambiguity leaves no reading lines.